Converting mnemonics in large files is slower than it needs to be. Every character goes through the full per-token step, even in long stretches that cannot start a mnemonic. Every lookup of a code builds a comparison over the whole mnemonic table. A text with nothing to convert still gets copied into a fresh string. Conversion in both directions should skip quickly over text that cannot change. It should hand back the input unchanged, without a copy, when nothing is replaced. The results must be exactly the same as now.

Right now `MnemonicConverter::run` calls `step` at every position. Its constructor reserves an output buffer the size of the input up front, and `run` always appends the remaining slice and returns `m_out`. So a file with no mnemonics at all is still walked token by token and copied whole. `mnemonicOfCode` compares the candidate against each entry through a `QLatin1StringView` comparison. That works, but it does more than needed, because codes are two characters.

The fix I want is a fast scan ahead. A token other than a plain character can only start at a backslash or a percent sign, or, when encoding, at a character at or above `©`. `nextCandidate` finds the next such position with `std::find_if`, and `step` only runs there. I need to check that this set really covers everything `step` treats specially. If some other character can start a token, skipping it would change the output.

For the unchanged case I'll leave `m_out` null until the first `replace`. That call reserves the buffer, with some slack for replacements that are longer than the text they replace. If `m_out` is still null at the end, `run` returns the original `QString`. That means the constructor takes a `const QString &` and keeps a reference as `m_source`, next to the `QStringView`. Callers that pass a view or a temporary need a look. Keeping a reference is fine only because the converter lives no longer than the call.

In `mnemonicOfCode`, returning early when the code is not exactly two characters lets me compare the two characters directly. This assumes every `m.code` is two Latin-1 characters, which I should confirm against the table. Progress reporting now jumps ahead in bigger steps, so `progress.reach` gets fewer calls; that should be harmless. Tests should cover these cases. An input with no candidates comes back equal to the input, ideally sharing its data. Texts with a candidate at the very end, or a lone backslash or percent sign, convert as before. High characters are skipped when decoding but encoded when encoding. Codes of the wrong length are looked up as not found.